Every robot-targeted operation in the session layer and the scene hub repeats the same steps: resolve the robot selection, return the refusal if resolution fails, then call the scene. Each file also carries its own copy of a result-lifting helper. The duplicates drift apart and are noisy. One shared way to do "run this on the resolved robot" is wanted, with the refusal behaviour unchanged.

Today some callers call resolve_robot themselves and return std::unexpected on error. The read side of SceneHub has a local on_robot that takes (scene, index) lambdas. The write side has on_robot_link plus a lift helper, and session free functions such as set_joint_positions_for, set_robot_base_pose_for and rename_robot inline the same steps. Their file also carries its own lift. I want one template next to resolve_robot, templated on the scene type so both const and mutable scenes work. It calls f(index) and wraps the result in Result<R, SessionError>. If f already returns a Result<T, SessionError>, it passes that through instead of nesting it. If R is void, it returns an empty success. Detecting the session result with a small trait keeps callers from writing explicit return types. Lambdas capture the scene rather than taking it as a parameter.

The per-file lift copies go away in favour of from_scene. Callers must convert SceneError results with from_scene before returning them, otherwise they nest. Tests should check these cases. An empty scene, or a bad selection, yields the same refusal as before. A void lambda gives success. A value lambda and a session-result lambda both come back as a single Result level. In on_robot_link, an unknown link still gives SceneError::unknown_link.